Calendar files written by the tool give each event only a start time, a summary and a UID. Eclipses are coming to the listings, and they need an end time and a longer description. Without these, an imported calendar shows them as bare instants with no detail.

Today CalendarText refuses to write anything unless the stamp and every event's start pass Writable. It then builds a VEVENT per event with a UID, DTSTAMP, DTSTART in UTC, the summary and TRANSP set to transparent, and hands each to the calendar component. An eclipse listing is being added alongside phases, with WriteCalendar now shared between them. Eclipses span a time and carry text beyond a one-line summary, so the event type probably gains an optional end and a description string. The type and whatever fills it still need a look.

I treat the end the way start is treated. If an end is present and cannot be written, the whole file is refused, the same as a bad start, rather than being written with the end dropped. The DTEND is emitted only when an end is present. The DESCRIPTION is emitted only when the description is non-empty, so phase events come out unchanged. Tests should pin down that phase output is unchanged, that DTEND and DESCRIPTION appear when set, and that an unwritable end yields empty text.